When a list capture runs, a page script that never answers can hold its run open forever. The page timeout the user sets does not reach the engine's wait for script answers, so one stuck page can stall a whole batch harvest. Every engine a list capture uses should give up on a script answer after the page timeout, as a page that does not finish in time would. Making engines for a list should also stop depending on each run's start address: a run's engine should be the same whatever address it begins at.

Today MultiRun takes an EngineFactory, declared in its own header as a function of the start address. It stores it as m_makeEngine and calls it in launch with entry.start. Nothing in launch tells the engine how long to wait for a script's answer. RunOptions already carries pageTimeoutMs, but it does not reach the engine's answer wait, so a run whose page script never returns never finishes. Under a jobs limit, it also holds one slot until the whole list stalls.

The engine is the piece that waits, so MultiRun should set the limit on it right after making it in launch: if pageTimeoutMs is above zero, call setAnswerTimeout with it. With a timeout of zero or less I leave the engine's own default alone instead of inventing one. I could leave this to each caller's factory, but then every factory would have to copy the page timeout from RunOptions. MultiRun already holds those options, so it is the one place that knows both.

The start address argument no longer earns its place, since launch does not need a per-address engine. I drop it and use the shared EngineFactory from browser/htmlengine.h, which launch calls with no arguments. That means removing this header's own alias and including that header. The factory moves to the first constructor argument and the first member, m_engines. The header comment and usage example change to match. The record include moves from capture/record.h to base/record.h. In harvest.cpp, HarvestSession's member is renamed m_engines and the MultiRun construction is reordered. Any other code that builds a MultiRun or relies on the old alias still needs a look. The header comment also promises each engine gets the list's navigation gate. I need to check where that is actually wired, since launch as it stands only sets the answer timeout.

A test should make a fake engine through the factory. It should check that the engine's answer timeout equals pageTimeoutMs when that is positive, and that setAnswerTimeout is not called when it is zero. It should also run a list in which one page script never answers and check that the run finishes and the remaining runs still launch.